When a recording is long enough that the AVI writer spreads it over several RIFF sections, the info tool's "show" and "check" commands probably see only the first section. They report a partial frame count and duration. Both commands should read such a file whole, count every frame and chunk, and give the full duration.

AVI files larger than the writer's RIFF limit continue in further RIFF sections. The info tool's parsing probably stops after the first top-level RIFF and its idx1, so it counts only the frames in that section. The "show" output then presumably mentions " 1 RIFF" or an undercount. The fix is to keep walking top-level chunks after the first RIFF and accumulate the movi chunks from each extension section. I do this instead of trusting the header's total frame count, because the tool is meant to report what is actually in the file, and truncated copies must still be diagnosed. I need to check that "check" uses the same walk, so it doesn't flag the extra sections as trailing garbage.

For the test I lower the limit with AVI_Writer_SetRiffLimit to 40 KiB and write 60 frames with one track record. That should force several RIFFs in a small file. The test asserts that "show" reports "60 frames in 60 chunks, 6.000 s" and never " 1 RIFF", and that "check" exits 0 with the usual "carries no recording data" line.